Several test files each define the same small local helper that writes a single key into JORB.INI through the suite fixture. The copies can drift apart, and only one of them documents the null-versus-empty rule. Writing one settings key should be a single shared operation that the suite fixture offers and documents.

Today this file, the connection-test file and the data-module test file each carry an anonymous-namespace `escreverChave` that builds a one-entry `QMap<QString, QString>` and passes it to `SuiteFixture::writeJorbIni`. Only the data-module copy says that a null value leaves the key out and an empty one writes it empty, and some callers rely on that distinction. For example, the `DllAusenteOuVaziaUsaOClientePadrao` case loops over `QString()` and `QStringLiteral("")`.

I would rather put a one-key convenience on the fixture, next to `writeJorbIni`, than keep the free helpers or move one into a shared header. It forwards `{{key, value}}` and keeps `writeJorbIni` as the only place that decides null versus empty. The null-versus-empty note belongs on `writeJorbIni`'s comment. Every call site changes from `escreverChave(suite, ...)` to `suite.writeJorbIniKey(...)`, and the behaviour stays the same. The existing tests already cover the absent, empty and set cases, so no new test is needed.